Turning an image store a quarter turn goes pixel by pixel for every destination tile, even when a destination tile maps exactly onto one fully committed source tile. For large canvases this makes rotation slower than it needs to be. The aligned whole-tile case should be fast, and the turned output must stay identical to a per-pixel reference in both directions.

Today TurnStoreInto walks each destination tile row by row over the range x0..x1, y0..y1. For every row it uses TileAddress and reads the matching source pixels. When the destination range is a full kTileSide square, the source origin sx0, sy0 sits on a tile boundary, and the source tile is committed, the whole job is a transpose of one 32 x 32 block. I can read the source tile's block straight through as uint32_t and write the destination block with plain index math. Clockwise, output row j, column i comes from source row kTileSide-1-i, column j. Counter-clockwise it comes from source row i, column kTileSide-1-j. After that I move on to the next tile.

If the source tile is missing or not committed, or the range is partial at the edges, the existing per-pixel loop stays in use. I'm keeping the change to this one branch rather than redoing the general loop. The test should compare against a per-pixel reference in both directions. It should use aligned sizes, odd sizes like 70x33 and 1x45, and a single tile. It should mix full, partly written and untouched tiles, so that both the fast path and the fallback run.